The memo layout benchmark measures a long paragraph, a repeated-word text and memos of 2,000 and 16,000 short lines. It never measures a single unbroken word of huge length. That is the worst case for wrapping: nothing can break it, and the line breaker has to cut it character by character. We need to know whether a memo can lay out such a word, for example 20 million Thai letters, in reasonable time and memory. The benchmark should report how high the memo comes out, how long the height took, and how much extra memory the layout used compared with the size of the text itself.

The benchmark's main function already times paragraphs and line-count splits with Run, then prints a ratio for the 16,000 and 2,000 line memos. None of this covers a single word with no break opportunity. The wrapping code is moving toward laying out a paragraph in pieces: WrapParagraph now takes paraStart and stopAt and returns where it stopped, and ParseTags can start from a given state. A giant unbreakable word is the case that shows whether the work and the intermediate buffers stay proportional to the text or blow up. Line height also changes to the font's cell, so the printed height is worth watching for Thai.

I'll add one measurement at the end of main, before the temporary directory is removed. It builds a TkvxMemoView 680 wide and 40 high in Laksaman at height -15, with 20,000,000 copies of ก, and times CalcHeight with steady_clock. For memory I'll read ru_maxrss from getrusage, which on Linux is in kilobytes, hence the division by 1024. Since it is a high-water mark, I take it before building the memo and subtract it from the value afterwards, clamped at zero. This works even though this case runs last: the earlier cases may already have raised the peak, so a result of zero means "no new peak", not "no memory used". For comparison I also print the text's own size at two bytes per UTF-16 unit.

The text is set before the clock starts, so only the layout is timed. The memory figure, though, starts before the memo is built, so it includes the text buffer. Using a rusage probe instead of instrumenting allocations keeps the benchmark free of hooks, and the memo layout tests now include sys/resource.h too, which suggests the same probe could be used there to assert a bound.